The generator's check for whether a derived-table column is fixed-length treats a COALESCE whose operands are all fixed-length as not fixed. As a result, comparisons on such columns are not put through the trim handling that fixed-length text columns get, so they compare wrongly. COALESCE should count as fixed-length in that case.

In TGen::DerivedSource, the local predicate fixed decides whether an expression produces a fixed-length text. Today it accepts a column whose type is fixed, MIN or MAX over a fixed argument, UPPER or LOWER over a fixed argument, and a scalar sub-query whose first item is fixed in every set operation. Every other operator, COALESCE included, falls through as not fixed. But COALESCE of fixed-length operands still yields a fixed-length value, so a column built that way should get the trimmed-comparison treatment. I add a Coalesce case that requires a non-empty kids list and every kid to be fixed, reusing the same recursive predicate through std::all_of, the way the Scalar case already applies all_of over set operations.

CASE and NULLIF stay excluded on purpose. Their results are not guaranteed fixed, and I say so in a comment. The documented differences text has to mention COALESCE among the fixed-length derived columns. A test should check that a derived COALESCE of text literals is compared with rtrim or trim, and that a COALESCE mixing in a non-fixed operand is left alone.